The item editor's "更新内容指定タグ(&Y)..." command should keep working once the desktop interaction layer no longer opens dialogs on the frame's behalf. The marker tag dialog should open over the item editor itself, and its OK/Cancel handling of the item's tags should stay exactly as it is now.

Today `OnTags` calls `EditItemTags(m_project, m_values, m_ui)`, which probably reaches `CDesktopInteraction::RunMarkerTagDialog`. That method builds `CMarkerTagDialog` on `Parent()`, the frame rather than the item editor. The other changes strip those dialog-running methods out of `CDesktopInteraction` and let the windows open their own dialogs, so this call would lose its path. Rather than keep an interaction hook alive for one caller, I construct `CMarkerTagDialog` here with `this` as parent. That also stacks the modal over the editor, where it belongs. I still pass `m_ui` to the dialog, probably for its "ローカルファイルを開く(&R)" button.

The old comment on `EditItemTags` defines the behaviour I must keep. Empty tags are shown as the current defaults. A tag equal to the default is stored empty so the item keeps following the default. Nothing changes on Cancel. I split that logic into `MarkerTagsOf` (building `CMarkerTagValues`, including `localFile`) and `StoreMarkerTags`, and call the latter only on `wxID_OK`. Tests should pin those two helpers: empty item tags come back as the defaults, a default-equal tag is stored empty, and a custom tag is kept. The header declarations and any other callers of `EditItemTags` still need a look.